When the CLI reports a file whose name contains a newline or other control character, the name is printed as is. It can forge extra report lines, such as a fake "Found in line" entry, or send escape sequences to the terminal. Each such name should appear as exactly one line of the report.

Today ReportWriter::fileLine appends the entry to m_group after "Seaching : " exactly as it arrives. header does the same with the find and replace texts. A name like "a.txt\n ****** Found in line 7 …\x1b[2J" therefore splits into several lines, one of which looks like a real hit, and the ESC byte reaches the terminal. I plan a small helper that appends the text and then rewrites every byte below 0x20, except tab, plus 0x7F, as '?'. Tab stays because it doesn't break a line. I'm replacing rather than escaping because that keeps the line simple, and byte for byte the output still lines up with the name. Bytes above 0x7F are left alone so UTF-8 names still print. The find and replace texts in the status line get the same treatment.

The CLI test creates a file with that forged name containing "a cat" and runs find for "cat". It checks that the exact "Seaching : a.txt?…??[2J" line is followed by the real hit at line 1, position 2, and that "****** Found in line" occurs exactly twice.